The BASIC listing command pulls a program out of a tape image by filling a caller-owned scratch workspace and getting back a raw length. It then has to slice the data buffer by hand, and zero is the only sign of failure. Extraction should hand back the header and exactly the program bytes, or nothing at all. Callers should not have to trim buffers or handle sentinel lengths.

At present run_basic declares a tape::Workspace and calls tape::extract_file with the loaded image's path and layout, the slot, and that workspace. It treats a returned length of 0 as failure, and otherwise slices ws.data down to that length with a span cast from int32 to size_t. That slice is what rewrite_basic_loader and list_program read, while PARAM2 comes from ws.header. The buffer ownership and the trimming belong inside extraction. I plan to have extract_file return an optional result that owns both the header and correctly sized data. It will take the opened disc from the loaded image, so loaded can no longer be const. Probably disc() opens or caches something and so needs a mutable object, which means that accessor still needs a look.

The failure check becomes "no value, or the header type is not TAPE_PROGRAM". The error message and exit status stay the same. rewrite_basic_loader now works in place on x->data, which the caller owns, so the old mutable span isn't needed. Every other caller of extract_file and every user of Workspace needs the same migration. Tests should pin down three things. An empty or missing slot still reports "not a ZX BASIC program" with EXIT_PROBLEM. A non-program file type is refused the same way. A real program lists exactly its bytes, with no trailing workspace garbage, both with and without the rewrite option.